The per-line field checks go back to the package for the edition's program type and the INV_SHOW_SPECIAL_CODES setting on every line checked. These only change between passes, so they should be read once per pass and refreshed when a new pass begins.

Today settingNumber holds the per-pass cache by itself. On each call it compares SetupDataRec against m_settingsPass and clears m_settings when they differ. With no SetupDataRec it re-reads every time. editionLabel, unless an override is set, reads ProgramType from VdoWorkspace on every call. checkAccountAndProduct reads INV_SHOW_SPECIAL_CODES from SetupDataRec every time. I want all three values cached under one rule. So I move the pass tracking into a single step, followPass, that runs at the top of checkFields. It clears the settings map and resets two optional members for the program type and the special-codes string. The weak pointer becomes m_pass, because it now covers more than settings.

When SetupDataRec is null, followPass clears everything. Values read later in that same checkFields call still get cached until the next call, which clears them again. settingNumber can then use emplace, with no pass check of its own. editionLabel stops being const. A test should change SetupDataRec between passes and confirm that new values are picked up. It should also confirm that each value is read only once within a pass.